Messages and prompts often include text from outside the program, such as file names or paths. Now that open errors quote the path, a name like "<h1>BIG.vnt</h1>" must never be read as markup by the real message box or the real input box. It should always appear exactly as written. This matters because markup in a name could restyle the dialog, mislead the user or pull in local resources. It also needs a test that runs the real, unscripted dialogs.

Messages such as the one in EditTextFrm::FicheiroAbrir build "Cannot open " + path + the error and pass it to msgBox, and the startup code reports refused documents together with their path. The existing MsgBox test checks plain-text display, but probably only through the scripted UiScript route, so nothing checks what the real QMessageBox and the real input dialog do. The input box worries me most. Qt labels default to automatic format detection, so a prompt holding angle brackets could be shown as rich text unless inputBox sets the format itself. I still need to check that both msgBox and inputBox force Qt::PlainText on every label they create, and fix whichever one does not.

I'll add a test that runs with no script active and asserts that at the start. A zero-delay QTimer::singleShot fires inside the modal loop. It finds QApplication::activeModalWidget, casts it to QMessageBox, records textFormat() and text(), and closes the box. The test then expects PlainText and the exact string, markup included. For the input box I can't rely on one known label, so the timer collects the textFormat of every QLabel child, closes the dialog, and the test expects no value back, at least one label, and PlainText on all of them. The sample name mixes a heading with an img tag pointing at a local path. An ASSERT inside the lambda only leaves the lambda, so the outer checks must still fail clearly if no dialog appeared. The test file needs the QLabel include.